The backend test file for CWQoMorseBackend.h says more than it needs to. Its header and the comments above several tests run over two or three lines, and the null-pointer test spreads one check per statement. The rest of the test suite is being tightened the same way. I want each comment cut to a single line that still says what the test proves. I also want the null-pointer test made compact. Every entry point must still be called with null arguments and still be checked, so the tests are easier to scan and coverage stays the same.

Every test in this file states its claim in a comment, and most run onto a second or third line. The header lists configuration, prefilter, decoding, restarts and the null-pointer contract. The pitch-clamp test explains that the receiver's own configuration test covers non-finite values. The prefilter test describes two equal band-pass sections that are 0 dB at the pitch and 3 dB down geometrically about it, never narrower than for 120 Hz. Other comments cover the half-hertz redesign rule, the statistics speed reading high because marks come out short, and a pause between overs. The facts are right. The wording is just longer than the tests.

I'll rewrite each comment as one line and keep the facts a reader needs to trust the assertion: 0 dB at the pitch, 3 dB points geometric about it, the 120 Hz floor, the half-hertz threshold. I'll drop side remarks, such as the threshold sitting "at the median at least", because the bounds on statWpm already encode them. The header will name pitch clamps, prefilter, decoding and restarts. The null-pointer test's name already states its contract, so the header doesn't need to.

The null-pointer test is the real restructuring. Today it makes separate calls and separate expectations for each null entry. I'll zero-initialise CWQO_STATUS with braces and still set level to 5.0f, so cwqo_get_status(nullptr, &status) visibly clears it. The void calls cwqo_configure, cwqo_reset and cwqo_destroy on null go on one line joined by the comma operator. I'll fold cwqo_process and cwqo_has_engine on null into one expectation that their sum is 0u. Both should return zero, and a nonzero sum still fails. The cleared text buffer and the cleared level become one EXPECT_TRUE. The tail that works on a real backend gets the same treatment: configure with null, get_status with null, and refilling the text buffer share one statement. The process call with null samples and its checks stay as separate expectations.

The trade-off is diagnostics. With a combined sum or a conjunction in EXPECT_TRUE, a failure no longer says which entry misbehaved. I accept that because these paths are plain guards and a failure is easy to chase down. Order matters too. The configure/reset/destroy calls on null now run before get_status and process rather than after them. None of them can touch state, so the order shouldn't matter, but the test should still show that each entry tolerates null. The brace initialisation also matters. It means the later check that status.pitchHz equals cwqo_default_config().pitchHz depends on the process call having written the status, not on whatever the stack held before.

The rest of the suite is getting the same treatment. The CWRx.h entries test merges its null checks with comma expressions and a sum. The squelch test adds the null and fresh getters together. The resampler, allocation and accuracy comments shrink to one line. Keeping this file's style in step is the point. No production code changes, and the test names stay the same.

Afterwards, every test in the file should still pass unchanged. The null-pointer test must still call cwqo_process, cwqo_get_status, cwqo_has_engine, cwqo_configure, cwqo_reset and cwqo_destroy with null handles. It must still pin down that process returns 0 and empties the text, that get_status on a null handle clears the level, and that a real backend given null samples reports the default pitch. Before I finish I'll reread each shortened comment against its assertions to make sure no number drifted.